Several places each write a file "atomically" (temporary file beside the target, write, fsync, rename) with their own copy of the same logic, and the copies have drifted: the SQM store writer, for example, does not retry a write interrupted by EINTR, while the credential/config writer does. There should be one shared atomic-write routine that all callers use, so fixes and behaviour stay consistent. File modes and error reporting must be kept.

In this file, writeAtomically builds a hidden ".name.XXXXXX" template next to the target, calls mkstemp, sets 0600 with fchmod, loops over write retrying on EINTR, fsyncs and closes, then renames over the target. Every failure fills `error` through systemError, and every failure after mkstemp also unlinks the temp file. The SQM store writer repeats this with a "path.XXXXXX" template and mode 0644, but it treats an EINTR as failure. A general writeFileAtomically(path, bytes, mode, error) is already declared in PersistentDomain.h. It takes the mode and an optional error string and also creates missing parent folders with mode 0700. So the better move is to put that routine in a header of its own that callers can include without pulling in PersistentDomain, and to turn these copies into one-line calls. Patching each copy separately would not stop them from drifting again.

I keep writeAtomically as a thin wrapper that passes 0600 and &error, so its callers and its contract stay the same. The comment should now say why it is used (pppd must never read half a file) rather than how it works. The error text changes to whatever the shared routine reports. The temp file name may also differ, and whether the shared routine retries on EINTR still needs a look. It also creates parent folders on its own; here makePrivateFolder probably runs first anyway. Files that included PersistentDomain.h only for this routine switch to the new header. A test should check that the result has the requested mode (0600 here, 0644 for the SQM store), that an existing file is replaced whole, that no temp file is left behind after a failure, and that `error` is filled in.